The monitor controller reads its tick period from a process-wide global, as do the other link users. So one process cannot host two independent links, and tests have to reset shared state before each run. Each controller should instead take its timing from the link it is given.

Today MonitorController::Open starts its timer with tickPeriod, which comes from core/timing/tick_period.h. That value is a global, and callers such as ConsoleProgram::Start assign it by hand before the controller opens. Because of this, state leaks between runs: the window test has to call ResetLinkStateForTests and set tickPeriod and windowTimerPeriod itself. The wider effort moves this state onto a Link object that is passed to the consumers that need it. LinkInsideWindow, SensorTest, Ticker and BytePump get the same treatment.

For the controller, I give the constructor a Link& first parameter and keep a const Link& link_ member. Open then uses link_.periods.tick, and the same link is handed on to cycle_. That means the read cycle's constructor probably has to accept a Link, which still needs a look. Members are initialised in declaration order, so link_ must be declared before view_ and cycle_, and the header has to match. Both constructions need updating: the console program and MonitorDialog. A test should check that the controller's timer period comes from the link it was given, with no global setup.